The interval-capture (コマ撮り) commands for setting the range, starting, stopping, pausing, and opening the settings can't be reached from the menu bar. Users need them in the menus alongside the other editing commands so they can run time-lapse capture without relying on other entry points.

The menu table kEffectsMenu describes the menu bar as depth-tagged entries. Right now the 編集 popup holds only 元に戻す and やり直す, and then 表示 starts. The capture command IDs (ID_CAPTURE_RANGE, ID_INTERVAL_START, ID_INTERVAL_STOP, ID_INTERVAL_PAUSE, ID_CAPTURE_SETTINGS) come from resources/capture_ids.h. That header isn't included here yet, so I have to add the include. I'm giving the string table matching prompt strings for these IDs at the same time, so status-bar help and tooltips will work.

I'm not creating a separate top-level popup. I'll put the five entries at depth 1 under 編集, after a kSeparator, so the history commands stay visually apart. The labels stay short (範囲, 開始, 停止, 一時停止, 設定) because the longer コマ撮り wording already lives in the string table. Whoever builds the menu from this table probably needs a look to confirm that a depth-1 separator is handled inside a popup. A test should check that the 編集 popup contains these IDs in this order, after the separator, and that 表示 still follows as its own popup.